The recognition run has no way to act at the moment the recogniser has actually started and before the long wait begins. The wizard needs to record the run as ended right after the program starts, while waiting goes on in bounded steps. Callers should be able to hook in at that point.

Today RecogniserProcess::Run checks the folder and the program and starts the process. It returns a message if waitForStarted fails. It then loops over waitForFinished(waitMs), asking keepWaiting each time a wait runs out. A caller only hears back once the whole thing is over, so it cannot tell "the recogniser is running now" apart from "it has ended". The new recognition run records the run as ended at once, so it needs that moment. I am adding an optional std::function<void()> parameter, defaulting to empty, called right after a successful start and before the wait loop. That keeps existing callers unchanged.

I chose a callback over splitting Run into a start call and a wait call. A split would expose the QProcess and make every caller manage it. The callback must not fire when the folder or program is missing or the start fails. An empty function must be skipped. Tests should check exactly that: it is called once on a successful start, before any keepWaiting query, and never on the error returns.